The main window's seven entry fields (name, systolic, diastolic, pulse, weight, height, age) are described separately in several places. The form lists them by hand for change tracking, for New, for loading a slot from a record file and for Save. The summary's file assessment keeps its own copy of their edit rules, their reset texts and the slot mapping. These copies can drift apart, and then a summary row could show a value differently from the window after Open. I want one description of the entry fields that the window and the summary both follow, with a test that holds the window's layout to it.

Today the form names ui.AdvEdit1 through ui.AdvEdit7 again at each place it needs them. The constructor connects each one's changed signal to SomeModified. AcNewExecute clears AdvEdit1 and sets the other six to "0". putSlotIntoField keeps a local eight-entry array with a nullptr at the sex position, plus a local kSexSlot of 5, and offsets the slot by one. AcSaveExecute copies each field into SubjectTexts one member at a time. Separately, the record file assessment keeps its own NameFieldRules, NumericFieldRules and IndexFieldRules, a FreshWindowTexts helper and a PutSlot switch that maps slots 1 to 8 onto the same fields. That makes the same knowledge live in two places. Nothing checks that the .ui file really uses etNumeric for the numeric edits, or that the summary's reset state matches what New shows.

I plan to put the description in a core EntryFields header that is free of widgets. It would hold the EntryField enumeration in tab order, a kEntryFieldCount, and EntryFieldDefinitions() carrying each field's type, precision, maxLength and resetText. It would also provide EntryFieldAtSlot, which turns a file slot into an optional field, and kSexSlot. The rules themselves move from widgets/AdvEditRules into core/EditRules, so the core code has no dependency on TAdvEdit. The record-file side gains EntryText accessors into SubjectTexts, NewSubjectTexts and PutSlotAsShown. The assessment then calls those and stops keeping its own copies, and AssessRecordFile takes the Separators as a parameter so it no longer reads Separators::current() itself.

In the form, the one place that still has to name the widgets is a new entryFields() returning a std::array in EntryField order, plus entryField(EntryField) indexing into it. Both are public so a test can reach them. Everything else loops over the table. New sets each field to its definition's resetText, which replaces the special case that cleared the name, so the name's reset text has to be empty. The result edits 8 to 12 still get reset to a shared result reset text rather than a literal "0". Save loops through EntryText, and putSlotIntoField sends kSexSlot to setSexChoice and any other slot to EntryFieldAtSlot. Slots outside 1 to 8 get nothing, the same as the current bounds check.

I am not generating the widgets from the table by setting their type and precision at runtime. The designer file stays the source of the layout, and a test asserts that the two agree. That keeps the .ui editable and still catches drift. Keeping the array and the enum in step depends on both following tab order, which is why a comment states it.

Edge cases: the sex sits at slot 5 in the middle of the file, so weight, height and age are at slots 6 to 8 but are the fifth to seventh fields. The slot-to-field mapping has to skip that gap, and the old code did the same with its nullptr entry. The adaptation index field keeps its etFloat type and two-digit precision, now under the name AdaptationIndexFieldRules. The existing rule tests move with the renamed header and use TAdvEditType without the class prefix.

The test should walk EntryFieldDefinitions() and, for each field, check that entryFields() returns the edit at typing position field+1. It should also check that the edit's editType, precision and maxLength match the table, and that its startup text equals resetText. For edit 12 it should check the index field rules against kAdaptationIndexMaxLength.